The reader and writer of a gateway connection each carry their own nearly identical try/catch wrapper that logs a failure and ends the connection. I want one shared way of running either loop, so an exception in either still ends only that connection with its message, not the process.

Right now the writer file has a free coroutine, run_writer, that awaits write_loop, catches std::exception, logs "Gateway connection writer failed" and calls finish with the error text. The reader file has a copy of it, run_reader, for read_loop. Both are friends of ClientState so they can reach the private loops. Having two copies invites drift, and each new loop would need a third copy and a third friend. I'll replace them with a private static member, guarded, on ClientState. It takes the shared_ptr, a pointer to the loop member function and a short name. Because it is a member it needs no friend declarations.

The shared_ptr goes in by value, so the coroutine frame keeps the state alive for the whole loop. The log line puts the name into "Gateway connection {} failed". I create the loop's awaitable as a named local before awaiting it, to follow the GCC 12 workaround in common/workarounds.hpp. Then I can drop <exception> from both loop files and also define the logger helper in the client file. A test should throw from each loop and check that closed_reason carries the text.